When a save succeeds but the save routine notices something odd afterwards, the user hears nothing. This covers cases such as the folder being moved or replaced, or the file being renamed or replaced by another file, a link or a folder. The same goes for the file's name being taken over mid-save, or the target being the system's name for an open file. Saving a document, exporting or writing a PDF should warn the user, in their language, naming the file.

Today the reasons table in this file lists the failure texts the save code can report, and TraduceMotivoGrabacion turns a reason into the user's language. If a reason is not in the table, it hands back the raw English string. The callers show the error only when the save fails. On success, whatever the save wrote into `error` is dropped, so a note like "the file was saved, then the folder was moved or replaced" never reaches the user. The save layer probably already fills `error` with these notes on success. I have to check that its strings match the new table entries word for word, or translation quietly falls back to English. I add those eight texts in the "save" context.

Rather than repeat the message-building in each caller, I add one helper next to TraduceMotivoGrabacion. It returns at once when the note is empty. Otherwise it shows a warning, not an error, built as "file: translated note". This keeps the three callers, TVen1::GrabaComo, TrabajoImpresion::GrabaPdf and GuardaExportacion, to one line each, called only on the success path. The header needs a forward declaration of QWidget. The test should pin down three things. An empty note shows nothing. A real note adds exactly one message with the German text, prefixed by the path. Its icon is Warning. The new reasons should also translate.